Opening a PowerPoint deck for preview can use enormous memory. Each slide is inflated and held whole before its text is pulled out, so a file of about 1 MB whose slides each inflate to hundreds of megabytes can hold gigabytes. The preview should hold only the text it actually shows. It must keep showing exactly what it shows today for ordinary slides: the same paragraphs and runs, the same entity decoding and the same trimming. When a slide has more text than a slide preview shows, it should show the beginning, cut between whole characters, and mark the preview truncated.

Today RenderPowerPoint reads each slide part whole with zip->Read and decodes it to valid UTF-8. It then runs two non-greedy RE2 patterns over it: paragraphs `<a:p>(.*?)</a:p>`, and within each paragraph the runs `<a:t>(.*?)</a:t>`. Run texts are entity-decoded one at a time and concatenated, the paragraph is trimmed with TrimJS, and empty paragraphs are dropped. Memory grows with the inflated slide, and a slide can be far larger than its compressed size. That is the whole problem: nothing is shown from most of it, yet all of it is held.

The fix is to read each slide in chunks as it inflates. I'll give the existing SlideTextReader, already used by PptxText, a paragraph form, and feed it through ReadChunks. It keeps one UTF-16 unit more than kPreviewSlideTextUnits, so that afterwards a cut can tell whether anything was left out. Running RE2 over chunks does not work, because a match can straddle a chunk boundary. Capping the bytes read is no good either, because the paragraph structure depends on where closing tags fall. So the scanning becomes tag finding across chunks. FindAcross learns to look for several patterns at once, the earliest match winning. Because `</a:t>` and `</a:p>` have the same length, the held-back carry can begin either one.

The hard part is matching the regex semantics exactly. A paragraph ends at the first `</a:p>`, so a nested `<a:p>` inside it is just text, and `<a:p><a:t>a</a:t><a:p><a:t>b</a:t></a:p>` gives "ab". A run that doesn't close before its paragraph does is no run at all. A paragraph that never closes shows nothing. Runs outside paragraphs are ignored. Only the bare tags count, so `<a:p x="1">` and `<a:t xml:space="preserve">` match nothing, just as with the literal patterns. Entities decode per run, so `&am` split across two runs stays literal. Invalid bytes become replacement characters. White space inside and between runs stays, and only the paragraph ends are trimmed, including U+3000.

The cut also needs care. CutParagraphs walks whole characters, so a surrogate-pair character is never split. It trims a cut paragraph's trailing white space and drops the paragraph if nothing is left. The output must equal what a slide holding exactly the shown text would produce, untruncated. Text in an unclosed paragraph or an orphaned run may fill the buffer but must not set truncated. A long run of only white space gives "Untitled slide", also untruncated.

The tests should pin all of this. A table of small slide cases covers each semantic rule above. The same cases should then be rerun with the slide stored rather than deflated, padded with leading spaces so that every tag and multibyte character falls across the 64 KiB chunk end one byte at a time. There should also be a run longer than a chunk, mixing references and two- and three-byte characters, whose closing tags are slid across the second chunk's end. A long-text case should check valid UTF-8, a prefix of the second paragraph, and equality with the exact-text deck. Another test covers long text outside closed paragraphs.

Beyond this file, preview.cc drops RE2 for the reader, SlideTextReader gets a Form choice, and a memory test with huge slides asserts a peak heap bound. Probably kRuns callers of the reader need a look to confirm their behaviour is unchanged.